Every control hand-writes the same style code twice. readJson walks the "style" entries, filters slot numbers and looks up fills or text styles, and writeJson rebuilds the "style" array entry by entry. The stack container's copy duplicates the slider, tab widget, progress bar, scroll bar and scroll view. Each control should say once which style slots it owns, so style reading and writing stay consistent and new controls don't copy the loops.

In the stack container, readJson runs forEachStyleEntry and ignores any slot that isn't 0 or 1. It resolves the name with lookupFill and assigns the result to background or disableBackground. writeJson builds a local null style value, calls appendStyleEntry with styleEntryKind for each fill whose name is non-empty, and assigns it to element["style"]. The slider, tab widget, progress bar, scroll bar and scroll view hold the same logic, differing in slot numbers and in whether they use lookupFill or lookupText, and the multi-state members use readSlot and write/writeByName. I'm giving each control a styleSlots() override that lists its slot bindings: here {0, background} and {1, disableBackground}. I'm stripping the style handling out of readJson and writeJson.

That only works if shared code calls styleSlots() before or around the overridden readJson/writeJson. It also has to handle entries whose kind doesn't fit the slot, skip empty names, and always write a "style" key, null when empty, which the stack container did. I still need to check that. The slider's range 4–7 and the scroll bar's ranges probably come from the slot's state count. The scroll view reads every slot from 0 upward, and the tab widget writes by name, so those need flags on the binding. A test should round-trip the stack container's two slots, and check that slot 2 is ignored and that no names writes a null "style".